The update install plan stores its paths (destination, staged, receipt, workspace) as raw path strings in JSON. This is ambiguous and fragile. A temporary directory with spaces, "%", "#" or non-ASCII bytes should round-trip exactly. Anything that is not a well-formed local absolute file URL should be refused on decode.

Today `UpdateInstallPlan::toJson` writes each path with `.string()`. `requirePath` accepts any string that forms an absolute `std::filesystem::path`. I want the plan to carry "file" URLs with an empty host. That needs an encoder and a strict decoder next to `percentEncodedQueryValue` in this URL header. The existing encoder's literal set is wrong for paths. It escapes "&", "=" and "+", which are fine in a path, and it keeps "?", which would start a query. So I'll factor out a shared percent-encoder that takes a predicate, plus a path-specific literal set: unreserved, sub-delims, ":", "@" and "/".

The decoder has to reject several inputs. It refuses a missing "file://" prefix, a host other than empty or "localhost", and a missing path slash. It also refuses any byte outside the path literal set, which covers raw spaces, "?" and "#". A broken or cut "%" escape fails, and so does %00, since a path can't hold NUL. The installer test should use a temporary name like "tmp 50%#é". It should check the exact encoded workspace URL and feed each malformed form in to confirm it is refused.